On the SDL platform without a window manager, keyboard focus gets lost after a window is destroyed, hidden or shown. Newly shown windows can also land somewhere other than their stored position. The active window should always keep the keyboard, and windows should appear exactly where we put them.

Today SyncSdlWindow reads the window's position and size back from SDL with SDL_GetWindowPosition and SDL_GetWindowSize, and pushes a new geometry only when those differ from win->rect. SDL's view can lag behind the display server's, so the comparison is unreliable and moves get dropped. I'll record the last rectangle we sent in a per-window pushed field, starting at an impossible {0,0,-1,-1} so the first sync always pushes a size, and compare against that. Mapping a window may place it anew, so after SDL_ShowWindow I set the position again unconditionally.

Focus is only restored at the end of RunModal. Destroying the active window, hiding a window, or showing a non-active one (which grabs the keyboard with no WM) all leave focus wrong. I'll move the RunModal logic into a RefocusActive helper and call it from DestroyNativeWindow and both show and hide paths. It skips when mModal is set so a running menu or dialog keeps its focus. Tests should pin that focus returns to mActive after each of these, and that geometry reaches SDL even when SDL's reported values are stale.